The results panel for the time trial, points race and stop-and-go shows the player's two values with nothing to say which is the player's own "Time" or "Score" and which is the "Best" to beat. Stop-and-go also never shows how many penalties its time includes. Each value should carry a label, and stop-and-go should show its penalties.

Today `paintResultsMode1(time)` draws one panel with the player's two values, the player's helmet, and the player's name beside the helmet. Nothing marks which value is which. In stop-and-go the time can include penalties, and the panel gives no sign of them. I plan to label each value on its own row at the panel's left: "Time" or "Score" for the player's value, depending on the mode, and "Best" for the one to beat. Stop-and-go gets a third row for its penalties. The strings come from the text table. A "Penalties" entry joins `kScoreText` there, and "Time" and "Best" probably already exist, though I still need to check.

I keep this in the one function rather than adding a separate stop-and-go painter, because the layout is shared and only the extra row differs. I am updating the declaration's comment to match. A test should check the labels for each mode, and it should check that the penalties row appears only in stop-and-go.